When a file or folder path contains non-ASCII characters, error messages and other text that names the path can come out garbled, or fail outright on platforms where the native path encoding is not UTF-8. This affects the set command, check, extract-all, description and bump-table loading, I/O errors and output-folder errors. Every path we print or pass into text-producing code should appear as UTF-8 on every platform, so users can recognise which file is meant.

In the set command, runSet builds its FileMessages for the target with target.string(), passes target.string() to nameSource, and labels the bump table file with bumpTableFile.string(). std::filesystem::path::string() returns the native narrow encoding. On a system whose narrow encoding is not UTF-8 it can mangle characters, or throw for ones it cannot represent. Everything downstream (the messages, source naming, later JSON output) assumes UTF-8 text. The same .string() pattern turns up in check, output_check, io_error, output_folder, extract-all, the magic file compile and edit code, and the settings error text.

I want one conversion helper in platform, utf8FromPath, which goes through u8string() and copies the bytes into a std::string. I'll pair it with pathFromUtf8 for the reverse direction. I'll then replace every place where a path becomes display or identification text. I could call u8string() inline at each site instead. But the char8_t-to-char copy would be repeated everywhere, and a named helper makes the intent obvious and easy to search for. nameSource receives the UTF-8 text, so it probably inspects the file name as bytes; that should still work for ASCII names. A test should use a path with non-ASCII characters, for example a missing target or bump table, and check that the error message reproduces the name byte-for-byte in UTF-8.